Reading a large reference base, or adding trips on top of one, takes more memory than it should. Every itinerary and run read from the base carries fields it never uses, stored at full width. The lists grow piecemeal as the base is read, and trip reservation sizes lists that mostly stay empty. Memory should track what the base actually contains, and reading must still refuse damaged files.

Today the base reader keeps one struct, BaseObject, for both itineraries and runs. An itinerary only needs its key, stops hasher, row count and last stop. Yet each one also carries first, firstStop, lastStop and itinerary, the first three as long. I want to split this into two structs. The itinerary one keeps key, stops, rows and a 32-bit last. The run one keeps key, stops, rows, itinerary and 32-bit first, last, firstStop and lastStop. Narrowing these to int32 means casting where AddBaseItineraryRow and AddBaseRun store row.to and run.firstStop or run.lastStop. Stop numbers are checked against stopByNumber_ first, so they are probably small, but I should confirm that nothing compares them as long after storage. I also add ReserveBase(itineraries, runs) so the reader can size readItineraries_ and readRuns_ from the protocol block's counts before the sections are read.

Those counts come from the file, so the reader caps them at a fixed maximum. That way a corrupt count cannot force a huge allocation. ReserveTrips currently grows itineraryHashes_, runHashes_, runItineraries_ and both hash indexes by trips every time. On a base most trips reuse an existing itinerary and run, so that space is wasted. When the base has runs or itineraries, it should reserve only tripIds_ and tripRuns_. Tests should pin that interleaved itinerary or stop rows are still refused as Corrupt. They should also pin that a base file changed after reading fails the set, names RT2_BASE.TXT, and leaves the output directory empty.